When a computation already returns its own failure (a point or row that failed), the math error report still goes to whatever reporter is installed, by default stderr. The result is duplicate or unwanted noise. Such call sites need to suppress the report on their own thread, whatever reporter the process has set, without touching other threads.

Right now reportMathError always builds "<function>: <kind> error" and passes it to the current reporter, which is held in an atomic and defaults to writeToStderr. The only control is setMathErrorReporter, and that is process-wide. If a caller swapped it out to silence its own computation, every other thread would lose its reports too, and concurrent swaps would race. So the suppression has to be per thread and scoped. I'll add an RAII guard backed by a thread_local counter. reportMathError returns early while the counter is above zero.

I use a depth counter rather than a bool so nested guards work: an inner guard ending must not unsilence an outer one. The guard is non-copyable so the increments and decrements stay balanced. The constructor is noexcept. Tests should pin down four things: a report is suppressed inside the guard; it comes back after the guard ends; nesting holds until the outermost guard ends; and another thread still reports while one thread is quiet. Call sites that already carry the error will need to create the guard. I still need to find those sites.